Map score arrays in match details are only read correctly when they hold exactly three plain numbers. If a map's "scores" array is shorter, for example [1] or [], reading the missing scores runs past the closing bracket into the members after it. The map's objectives, bonuses and the following maps are then read wrongly. A longer array, or one with a bracket inside a string or a nested array or object, goes wrong the same way. The first three elements should give red, blue and green, with missing or non-numeric ones counting 0. Everything after the array should be read as written.

Today ReadScores calls cursor.NextToken(sets::kScoreArray) three times on the parent cursor and passes each piece to ToInt. It assumes the array holds exactly three elements. NextToken only knows its delimiter set and not where the array ends, so with fewer than three elements the later calls probably consume ",\"objectives\":[..." and leave the cursor in the wrong place. With more than three elements, the leftover elements and the closing bracket stay unread. A "]" inside a string, or a nested [..] or {..}, also probably counts as a delimiter. Adding characters to kScoreArray cannot fix this, because a flat delimiter set cannot track depth or string state.

I will first cut the whole value at the cursor as one unit. That means a string, array or object taken whole, tracking nesting depth and string state and skipping the code unit after a backslash. Anything else runs up to the next top-level comma or closing bracket. Like NextToken, this consumes the one delimiter after the value and sets the position to -1 at the end of the text. It also reports which delimiter it stopped on, for callers that need it. ReadScores then strips the outer brackets, opens a second CTokenCursor over the inside, and reads three elements with the same routine. The parent cursor always lands just past the array, however long it is. An empty array, or one that runs out early, yields empty pieces, and ToInt should turn those into 0. A nested array or an object counts as one element, and ToInt turns it into 0. An unterminated value returns the rest of the text.

Tests should cover [1], [], [1,2], [1,2,3,4], ["]",1,2] and [[1,2],3,{"a":4}] as a map's scores. They should check the three scores, then that the objectives, bloodlust holder, top-level scores and the next map's scores come out as written. The existing short-array test should also gain the [1] and [] cases.